The screenshot set for the manual and the UI review covers the customer, calling and recruit dialogs, but none of the team-member screens or the new backup and restore window appear in it. The dialogs for team members, their yearly plans, earning reports and the yearly assessment, plus the backup dialog, should each get a shot taken against the sample data. The assessment needs its year view and its month view, and the backup list should not be empty. Without these shots, reviewers and documentation miss the newest parts of the menu.

The shot list, allShots(), pairs a name with a factory that builds a widget parented to the main window. Most entries go through the dialog<T>(name) helper, which only default-constructs the dialog. callDialog is the exception. It sets up state before returning the dialog, and I can follow the same pattern for screens that would be blank or uninteresting when default-constructed.

The team dialogs are easy to add. The sample fill now adds two team members with ids 5 and 6, a plan for each, and several earning reports across this year. So TeammateDialog, AddTeammateDialog, AddTeammateTaskDialog, AddTeammateEarningReportDialog, TeammateTaskDialog and TeammateEarningReportDialog can all use plain dialog<T>. TeammateExamineDialog is different, because a default one has nothing assessed. I'll write a small assessment(mainWindow, tab) helper. It calls assess(5, "钱进", Clock::now().date().year()), which matches the sample, since the plans and reports are built around the current year. Then it switches the "tabWidget" child to the requested index, 0 for the year and 1 for the month. That gives two shots, teammateexaminedialog and teammateexaminedialog_month. If the tab widget's object name ever changes, findChild returns null and this crashes, so that name is worth checking in the .ui file.

BackupDialog lists snapshots. On a fresh sample store the list would be empty. Before constructing it I'll run two SnapshotJobs, dated one day apart from a fixed date in 2026 at 09:12:05, with begin() then runToEnd(). That way the rows are the same on every run and the picture doesn't drift with the clock. If begin() fails I skip that snapshot and the dialog still opens.

Other pieces outside this file go with it. The main window gets the menu slots and includes, and the menu test gains the backup action and rows for the new dialogs. I need the SnapshotJob declarations from store/snapshots.h and the QTabWidget include here. The thing to check is that each new shot name comes out as a non-empty capture. In particular, the month tab should differ from the year tab, and the backup shot should show two rows.